The pre-check that decides whether a sentence can contain an organisation name stops working once any organisation back-off applies. If a sentence has a piece of a new word, a word that may end a name by its suffix, or a recognised place, the check simply answers "yes". The full name search then runs on many sentences that cannot hold an organisation at all. I want the check to keep rejecting those sentences while back-offs are on. It must never reject a sentence in which the back-off roles could still complete a name.

Today `MayHoldName` first returns true if the lexicon lists anything for the kind. For the organisation kind (k == 1) it then returns true outright in three cases: when `backoff.newWords` is set and some word's `edges` differ from `kBeginsOwner | kEndsOwner`, when `anySuffixEnd` is set, or when `anyPlaceWord` is set. Only past those cases does it consult `model.runs`, or fall back to the loop over default roles. The early returns are what let back-off sentences skip the filter entirely. They exist because `model.runs` only knows the lexicon roles. The roles that `BackoffCandidates` adds to a few tokens are invisible to it, so consulting it would wrongly reject.

I keep those three cases as the trigger and stop returning true. Instead I run a second filter that is told, for each token, which extra roles it may take. The per-token roles follow `BackoffCandidates`, or a superset of them. For a place word, its `opening` and `inner` roles. For a new-word piece, `kRoleFirstPiece` and `kRoleInnerBegin` if it begins the owner, `kRoleInnerEnd` if it only ends it, and `kRoleInnerMiddle` otherwise. For a suffix end, `kRoleLast`. A superset is acceptable, because the filter only has to be one-sided. The words at positions 0 and n−1 are the markers, so the loop covers only 1 through n−2. I give the bits their own scratch vector, `extraRoles`, reused across calls. That is why `MayHoldName` can no longer be const. I also make the new-word scan stop at the first piece instead of returning from inside the loop.

The context back-off gives every word the role that follows an organisation. It does not vary per token, so I bake it into the filter when it is built, as an "every token" mask of `kRoleAfter`. I build it in a new `SetBackoff`, because the mask depends on `backoff.context`. That filter, `backoffRuns`, is reset each time and only built when the model has an HMM. When it is not built I keep the old answer of true. I considered simply rebuilding `model.runs` with the extra roles. But that would weaken the check for sentences without back-off tokens, which is the common case, so I keep the two filters apart.

One edge needs care. A role index at or above `CRunFilter::kMaxRoles` contributes no bit. I have to confirm that no back-off role can reach that limit, or that `Build` refuses to build in that case. Otherwise a real candidate could be dropped. The header needs the new members and method, and `CRunFilter` needs a `Build` that takes the every-token mask and a `MayAccept` that takes per-token extra masks. Callers that set `backoff` directly probably have to go through `SetBackoff` now, which still needs a look.

Tests should pin down both directions. A sentence with a suffix-end or place word but no possible organisation path should now be rejected. A sentence where only a back-off role closes a name should still pass. A test with context back-off on should check that a name needing the after-role is kept. Finally, recognition output should be identical with the filter enabled and disabled over a corpus.